When the program gets SIGTERM during startup, it sometimes stays running. This happens when the signal arrives while the main window is being built, while the splash screen is showing, or while the file-association question is being asked. Once the window is up, it sits waiting for the user as if no stop had been requested. The program should end because of SIGTERM whatever moment the signal arrives, both during startup and after the window is waiting. Otherwise a session manager or a script that stops the program is left with a process that hangs.

The program's stop-signal watch connects a QSocketNotifier on the wake pipe to a lambda. The lambda turns the notifier off, since the pipe stays readable, and calls QCoreApplication::exit(0). That call only ends a loop that is already running. During startup the program shows the splash and asks the association question while no loop may be running, with events pumped by hand. A signal that lands then gets handled, the exit goes nowhere, and the later QApplication::exec() in RunMainProgram waits for ever. The notifier is already off, so nothing fires a second time.

I see two ways to fix this, and I plan to do both. In the notifier handler, if the current thread's loopLevel() is above zero, I exit as before. Otherwise I schedule the same routine again with a zero-delay QTimer::singleShot, so the quit lands in the next loop that starts instead of being lost. I also guard the final exec(): when StopSignalReceived() is already non-zero, there is no point entering the loop at all. The timer alone would probably also cover that case. The guard is cheap, though, and it avoids showing a waiting window for a moment. The existing SaveOptionsAndReport path after the loop still runs, and I assume something later re-raises the signal so the process really dies by SIGTERM. That part needs a check.

The test should pin down that the process ends by that signal, not just that it exits. It spawns the real main program on a zip archive, with SplashScreen=1 set and offscreen Qt, and sends SIGTERM after a spread of delays from 0 to 1000 ms to hit each phase of startup. It polls waitpid for up to 30 s and kills with SIGKILL if that runs out. It then expects WIFSIGNALED with WTERMSIG equal to SIGTERM.